stbsim has no --help or --version. Its usage text is only printed after an argument error, and its exit statuses are private to main. A user should get a real help page that can also serve as the manual page, plus a version. Argument errors should say what is wrong on stderr and exit with status 2.

Today ParseStbsimOptions returns a bool and fills an error string. main then prints "stbsim: " with the error, followed by the exported kStbsimUsage text, and returns its own kUsage from an Exit enum that only main knows. That split leaves no way for the parser to end the program successfully, which --help and --version need, and the usage text only ever appears as an error footer. I am moving the decision into the parser. It returns an optional exit status: nothing when the simulator should run, 0 after printing help or version on stdout, and the usage status after explaining the problem on stderr. The exit codes move into the header as StbsimExit, so the help text's exit-status section and main draw on one set of values. The header also drops its cstdint include for optional.

The help output has to stand as a manual page, so the build can feed it to help2man. It should start with "Usage: stbsim serve FILE", list every option with its defaults, and include "Exit status:" and "Examples:" sections. Tests should check that --help exits 0 and contains each option name and those sections. They should also check that bad arguments exit 2, leave stdout empty so nothing is mistaken for a device path, and write a "stbsim: " message to stderr. Bad arguments include a zero count in --nack-packet, a count given to --fail-terminate, a negative timeout, a non-numeric baud, an unknown flag, and an extra operand. main's checks that return kIoError must switch to kStbsimIoError.